Some source in the path-walking code is out of step with the project's formatting. The includes are not in sorted order, and two calls in the walk loop run past the column limit. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behavior must not change.

In walkFrom, the loop calls stepInto with the start-is-root condition folded into one argument, and on ELOOP it calls followLink with a vector built from the remaining parts. Both calls sit on single lines that run past the limit the formatter enforces. At the top of the file, climits comes before cerrno, so the standard headers are out of alphabetical order. The related test files are being rewrapped in the same style, so the formatter is probably being run across the tree.

I want to apply the formatter's output rather than wrap lines by hand. For stepInto, that means breaking after the assignment. For followLink, the last argument, *judge, continues on a line aligned under the open parenthesis. The header fix is a swap of the two includes. Nothing about the arguments, the ELOOP branch or the judge handling changes. The existing launch and uninstall tests should pass as they do now, and a formatter check should report this file as clean.